The plane letters can end up hidden under rendered model lines. The test proves this only by drawing the letters again itself, which is not how the window, the tools or the prints draw. The test should check the real shared drawing path, so that a regression in that path gets caught.

Today lettersPaintedAgain builds a `drawn` lambda that paints PaintBoxPicture, runs RenderModel over the model, and, when asked, calls DrawPlaneLetters a second time. It then checks that drawing without the extra letters gives letter problems and drawing with them gives none. That second case only shows that DrawPlaneLetters fixes things when the test calls it by hand. It says nothing about whether the window, the tools or the prints actually redraw the letters over the model. If one of them leaves out that step, the test still passes.

I want the positive case to go through DrawPictureAndPlate, passing the model and default options. That is probably the single entry point those callers share. I keep the negative case as plain picture plus RenderModel, so the test still shows that the Line3d points placed on a letter really cover it. Then I remove the lambda and its boolean. A short comment should say why the second paint uses the plate routine. DrawPictureAndPlate's signature and defaults still need a check, to confirm that an empty options argument draws the letters.